The fleet-mode window tests run the device search on every poll, far faster than its real one-second timer. That inflates the watchdog's pass count while records are still arriving, which makes the tests flaky or misleading. The search in tests should run at a cadence closer to the real timer.

Right now SearchUntil calls form1->SearchDeviceTask->Trigger() inside every PollUntil iteration, until done() holds or 15000 ms pass. The search's real timer fires about once a second. So in tests the watchdog, which probably counts search passes, sees many more passes than it would in the field. It can then give up on or flag a device while its records are still coming in. The fix is to throttle triggers inside the poll lambda rather than slow the whole poll loop, so done() is still checked often.

I'll keep a QElapsedTimer local to SearchUntil. The search is triggered when the timer is not yet valid, which gives a first trigger right away, or when at least 250 ms have passed, and the timer is restarted after each trigger. 250 ms is not the full second, but it stays close enough in spirit while keeping tests quick within the 15000 ms limit. I also need to include QElapsedTimer and update the comment to explain why the spacing matters.